A screen reader user on the Tarvel board hears nothing unless the changed control has the focus. The exceptions are a field's description and, on Qt 6.8 or later, an announcement. Placing, removing or being refused a chip, the dice landing, the end of a turn, a new game and clearing all bets should each be spoken at once, wherever the focus is and on any Qt version. Otherwise blind players cannot follow the game.

Right now Ansagen in the accessibility helpers makes a widget speak by setting its accessible description. If the text is unchanged it sends a DescriptionChanged event instead, and only from Qt 6.8 on does it also send a QAccessibleAnnouncementEvent. So on older Qt, a screen reader only reads the text back when it is watching that widget. A status line that repeats the same text relies on a forced description event, which is fragile. I want one place that speaks by itself wherever the focus is. That will be a notifier object, probably the Ansager in board/ansager.h, owned by the main window rather than the board, because the board's children are its controls. It will raise a Notification-role object that a reader picks up on show, with an announcement on newer Qt where it is available. Ansagen therefore goes away, and this file only composes the spoken texts. Feldansage is a short form of the field's description, label plus "gesetzt: N", so it is brief after a click. Wurfansage stays. Ergebnisansage, Spielansage and Loeschansage cover the end of a turn, a new game and clearing all bets.

Callers need rewiring. A chip placed by click, or taken off by right-button press or by the Delete key, should announce the field. The left press stays silent because the click that follows speaks. The accessible interfaces have to be set up before the first control exists, since Qt keeps the first interface it creates for a widget. Tests should record each ObjectShow on a Notification and each announcement, then check the exact spoken sequence per action. Descriptions still change for the focused field.